Rebuilding the points of a coded entry runs entirely on one thread. For every chunk, each stream is decoded, its field rebuilt from the predictions, and only then are the chunk's records written, with no overlap between these stages. On machines with more than one core, extracting large point clouds takes longer than it needs to. I want that work overlapped when a second core is available, without more memory per chunk than today. The output must stay byte for byte the same, and a damaged chunk must still fail before any of its records are written.

Today `DecodeChunk` decodes each stream into a shared scratch buffer, `symbols` for byte streams and `values` (plus `highValues` for GPS) for value streams. It then rebuilds the field from that buffer into a destination array: `x`, `y`, `z`, `intensity`, `flag`, `time`, or one of the `ChunkFields` members. Only after all streams are done does `RebuildCodedPoints` call `AppendLasRecordImages` with a `FillRecords` callback. The arithmetic decoding, the prediction loops and the file writing all run one after another on the same thread. Because the scratch buffer is reused by the next stream, a rebuild can't run concurrently with the decoding that follows it.

The fix is to give every stream its own field array and decode straight into it. I'll add `userData`, `scanAngle`, `returnNumber`, `returns`, `edge`, `classification`, `pointSource`, `intensityValues`, `timeHigh`, `timeLow`, `red`, `green` and `blue` as members, and drop `ChunkFields` and `symbols`. Most rebuilds can then run in place: prefix sums for flag, scan angle, returns, classification, point source and the colours, and the X/Y/Z predictors, since the predictor for point i only looks back at values already rebuilt. Intensity and GPS time still write into separate `intensity` and `time` arrays.

Each rebuild is posted as a job to an `OrderedWorker`, which presumably runs jobs in posting order, on a second thread only when allowed and `SecondCoreAvailable()`. The chunk's write is posted last. Posting order guarantees that flag is complete before GPS time reads it, x before y, and z before intensity. Field arrays go to `std::int32_t` for point source and RGB so that `DecodeValues` can fill them directly. The 16-bit truncation then happens in `FillRecords`, just as the masking of `returnNumber` and `edge` does. I also considered keeping one scratch buffer and copying each stream out, but the copy would still sit on the decoding thread and add a pass for every stream.

Chunk boundaries need care. The worker may still be writing chunk k while chunk k+1's streams are arriving, and both use the same arrays. So each iteration drains the worker before touching them, and `ResizeFields` sizes the arrays to the largest chunk, which means they are reallocated at most once. Errors need care too. If decoding throws, the previous chunk's write may still be pending. I catch, drain and rethrow so that a failure in that write is reported first, as it would be on one thread. `Drain` presumably rethrows a job's exception, which still needs checking. The worker must also be joined before `RebuildCodedPoints` returns, which its destructor should handle. `CheckCancel` and the progress counter are now used from the worker as well. `cancelFlag` is already atomic, but the path, the record length and the progress pointer should be captured by value in the write job.

Elsewhere, `ReleaseBuffers` has to swap out all the new arrays in place of `fields.Release()`. The header needs `SetSecondThread`, defaulting to on, and `DecodeBytes`/`DecodeValues` should take the destination array. The header comments should say which thread owns which buffer: `lengths` and `planes` stay with the decoder.

Tests should check that, for all four formats and for entries with several chunks of unequal size, the output with `SetSecondThread(false)` matches the output with it on and matches the previous output byte for byte. They should also cover a truncated or corrupt later chunk, which must still fail without writing any of its records and with the earlier chunks complete. Cancellation in the middle of a chunk should stop cleanly, and running extraction twice on the same context after `ReleaseBuffers` should work.